The playback bridge currently takes a device's pre-buffer into account after it runs dry. Every FillWithReserve call has to say how much the device must hold before it plays again. While the bridge waits for a hold-up's backlog, it then gives only part of the silence asked for. PulseAudio reads its prebuf to supply this, and the test rig imitates a server stream that waits on it. I want this pre-buffer handling taken out. The bridge should answer a backlog wait with silence for everything asked. The Rig should model a server stream that simply asks and plays.

Today the Rig has a StartFrames setting. After a call made while the device was held, it sets waitsToStart_ when the stream holds nothing and StartFrames is positive. On the next device call, if waitsToStart_ is still set and held_ is below StartFrames, the Rig hears a FillFrames block of silence and returns without asking the bridge for more. Both the stale-request loop and the ordinary request pass settings_.StartFrames to FillWithReserve. On the bridge side, Primed takes the reserve and an out-parameter for the silent frames, with BacklogSilence deciding how much silence to give. So a stream telling its pre-buffer gets less than it asked for while the backlog is awaited.

I am removing the concept end to end rather than keeping the parameter and always passing 0. A fourth argument that every caller sets to 0 would be dead weight on the interface and on every override. In the Rig, that means dropping StartFrames from RigSettings, the waitsToStart_ member, the line that sets it, and the early return that plays silence. After the stale-request loop, the call goes straight to subtracting FillFrames from held_ and asking for DeviceFrames minus held_ minus HeldBack(). The stale-request loop keeps its bound of held_ + FillFrames <= DeviceFrames and now calls the three-argument FillWithReserve.

The same change reaches beyond this file. The abstract FillWithReserve and its comment lose startFrames, and PlaybackBridge drops startFrames_, backlogSilenceFrames_ and BacklogSilence. Primed becomes a check on the frames alone, and the priming path returns frames and sets heldAfterCall_ from them. The PulseAudio stream stops reading prebuf in BecameReady and stops passing it on. Its startFrames_ member probably lives in a header that still needs a look. The test sources that override FillWithReserve need the shorter signature.

The test AStoppedProgramsStreamWaitsForTheBacklogOnItsPreBufferOfSilence depends on the removed setting, so it goes. What should still hold is AStoppedProgramsStaleRequestsStillShowTheHoldUp: stale requests arriving one after another must still show the hold-up, with the delay kept as it was. The other hold-up tests using ServerStream should compile and behave as before with the three-argument calls.